The tests for reading network files leave two reading rules unchecked. Nothing confirms that a file of exactly 64 MiB is still read while one byte more is refused. Nothing covers a file whose resource names its type other than by number, which should be rejected with an error about the resource header. Both limits should be pinned by tests so that a later change cannot loosen or tighten them unnoticed.

Two things are untested today. The BrokenFiles table maps each broken sample to a fragment of its expected error, such as "Unexpected end" or "not the magic", but it has no sample for a resource type given by name rather than by number. I add one under the key resource_type_not_by_number, expecting "resource header". The matching broken sample file probably still has to be created next to the others. I also need to check that the reader's message really contains that phrase.

The size cap needs files of exactly 64 MiB and one byte over. I don't want to commit such files, so readingRules_data builds them from good. It appends frames that reading ignores after the network: each frame is a little-endian length, a 0x80 byte, and up to 4096 zero bytes. Here the length counts the 0x80 byte plus the data. The awkward case is a remainder too small to form a frame. When the bytes left after a frame would be between 1 and 3, that frame shrinks by 4 so the last frame has room. The test must show that exactly 64 << 20 bytes reads and (64 << 20) + 1 is refused, so the limit is inclusive.